When a file name is not valid UTF-8, message boxes that mention it can show broken text in the message or the caption. Every box that can name a file should show valid text instead, with each stray byte displayed as U+FFFD. That includes plain Yes/No/Cancel boxes, batch-settings prompts and the remember-my-answer box, so users always see a readable path.

Today the Yes/No/Cancel prompt in the batch code and the missing-folder question in the batch settings dialog call wxMessageBox directly. The remember-my-answer box falls back to its own PlainMessageBox when it has no key, and that helper feeds the raw strings to wxMessageDialog. It also builds its wxDialog caption and static text straight from the given strings. None of these paths run the text through DisplayPath, so a non-UTF-8 path reaches the toolkit unchanged. I'll declare a basalt MessageBox next to AskYesNo in the msgbox header. It applies DisplayPath to both the message and the caption, and it answers with wxYES/wxNO/wxOK/wxCANCEL the way wxMessageBox does, so callers can switch to it without other edits.

PlainMessageBox then goes away in favour of MessageBox. The custom dialog wraps its caption and label in DisplayPath itself. The direct wxMessageBox callers switch over.

Tests should loop over the odd names for each way a box is shown. For the four basalt boxes (ShowWarningMessage, ShowMessageBox, AskYesNo, MessageBox), each recorded title and message should be strict UTF-8 and contain the shown stem. For wxPMessageBox, both with a key and without one, the title and text should equal the expected path exactly.